The benchmarks run the Results tab against the large statistics database of 2,000 players, 5,000 tournaments and 100,000 results. They say nothing about the new League tab. I want to know how long the League tab takes to show a league that spans every tournament in that database. I also want to see how much of that time is the engine itself in isql-fb and how much is our own work. That tells us whether computing the standings in the program is fast enough, or whether the engine would do it much better. These benchmarks should run with --benchmark_filter=League.

The file already sets up one shared environment with statsEnvironment(), built from bench/fill_stats_database.sql. It times the Results tab's statements through our Database class, and it times the same statements in isql-fb through reportIsql with manual time. The League tab has since arrived, with Leagues reading results and Standings::compute ranking players. Nothing measures that path at this scale, so I add three benchmarks to this file, reusing the environment and the isql helper. I also extend the header comment so it points to the League filter as well as Stats.

The first benchmark does what the tab does. It opens a Database with the same user and password as the Stats benchmarks and builds a Leagues on it. It calls prepare(), because the filled statistics database probably has no league tables yet. If prepare() returns an error, the benchmark skips with a message rather than timing a failure. Each iteration calls readResults for a league from 2010-01-01 to 2030-12-31, which covers all 5,000 tournaments. It collects the tournament ids of what came back, builds the rules with league.rules(tournaments), and computes the standings. I keep the counts of results and standing rows as counters, so an empty or broken run shows up as zeros instead of a suspiciously fast time. Five iterations should be enough, since each iteration reads the whole result table.

The second benchmark gives the engine's own time for the same statement. isql-fb cannot bind parameters, so I take Leagues::resultsStatement() and replace each '?' in turn with a literal. For the bounds I use '2031-01-01', the day after the league's last date, because the statement probably takes an exclusive upper bound. I then pass an empty string and 0 for the remaining two parameters. I think those turn off the name filter and the explicit list of tournaments, but I still need to check that against the statement. This in-order replacement would break if the statement ever had a question mark inside a string literal, so that needs a look too. Before isql-fb runs, I open the database once in a scope that closes before isql-fb opens the file, and I call prepare() there. That way the league tables exist even if this benchmark runs alone.

The third benchmark answers the design question. It times a single grouped statement in isql-fb that totals the "Linear" points, counts the distinct tournaments played and sums the wins per player, ordered by points. The grouped form is the most the engine could do by itself: it has no best-of, no minimum number of tournaments and no tie rules. If the full read plus compute is close to this aggregate, then reading the raw results and ranking them in the program is justified. If it is far slower, that points at our code.

To write the values with the _s literal, I bring in Qt::StringLiterals. I also include league/Standings.h and storage/Leagues.h. Nothing else in the file has to change, and the Stats benchmarks stay as they are.

Since these are benchmarks, the checks are about honest work rather than timing. The results counter should be non-zero and match the number of results dated in the range. The rows counter should be at most the number of players. The substituted statement should have no '?' left in it. If isql-fb reports an error on the statement, or on the missing tables when prepare() has not run, that should surface through reportIsql instead of being timed as a short run. It still needs a look whether reportIsql already does this.